When statistics are created with the progress window shown, every person is numbered twice: once to get the count for the window and again during the counting walk. On large families each extra walk is costly, so the numbering should happen only once.

In CountStatistic, when showProgress is set, SetProgressCount is fed by NumberPersonList(FamilyList). The new comment states that this walk numbers the persons as well as returning the count. The main loop then writes p->WorkNumber = result.persons for every person anyway, so the numbering is repeated. The existing comment already says each walk of the list costs as much as the counting, so repeating the per-person writes is wasted work. The count cannot be taken from the loop, because the window needs it before the loop starts, so that first walk has to stay.

I keep one loop and assign WorkNumber only in the non-progress branch, alongside the ShowProgress call. I will not drop the loop's numbering entirely, since without the progress window nothing else numbers the persons. I still need to check that NumberPersonList uses the same zero-based order as result.persons. A test should pin down that WorkNumber values are identical with and without progress, and that the returned person count and totals do not change.